The getOps benchmark cases cover the newest operations, active operations and a common operand, but nothing measures finding a rare operand that matches only one operation in the log. That lookup matters, and its cost should be tracked for every backend and size.

Today registerCases builds three getOps benchmarks from an OpsCase table of name, eid and active flag. Each one calls getOps with a limit of 5 and counts the result as a success only when exactly five entries come back. The operand case uses operandEnv(3), an operand shared by many operations. That means it probably finishes after scanning only the newest operations and never tests the harder lookup, where a single matching operation has to be reached through its link.

I'm adding a fourth entry to the same table, built on kNeedle, an operand that a single operation carries. Reusing the table gives the new case the same backend, size and registration path as the others. Since only one operation matches, getOps can return at most one entry, so the check must expect one result for the needle and five for the rest. I'll branch on c.eid equal to kNeedle instead of adding a field to OpsCase. A comment will explain how the two operand cases differ. I still need to confirm that kNeedle is defined and is actually attached to exactly one operation in the seeded log at every size.